Today a stored calibration check names its performer only by a typed name, and approvals behave the same way. The records chain should attribute each entry to a person who holds an enrolled signing key. When the technician stores a check, it should be signed with that technician's own key, unlocked by their passphrase. The calibration record tab tests must keep passing once checks are signed this way, and a check signed by nobody should not be stored.

The record tab tests set the tab up in `prepare`: polls, language, and a create-question callback. They then store checks either by measuring through the tab or by calling `tab.database()->append(record)` directly, as `instrumentListStartsACheck` does to seed an overdue instrument. Nothing in that setup says who is signing. Once appending requires a performer, because the chain now records who performed each entry and that person is tied to a key, these tests no longer have a signer to give. Then the tab has no one to sign with, and the direct appends do not match the new signature.

In `prepare` I enrol the test person's key in the default data folder through the shared records fixture, using its signing arguments without opening a database. I also fill `lineEdit_record_signer` with "J. Chen" and `lineEdit_record_signer_passphrase` with the fixture's passphrase, so the tab can unlock the key when it stores a check. This mirrors what the end-to-end helper's `signAs` does. I could leave the passphrase to each test, but checks are stored in nearly every test, so it belongs in the shared setup. The direct appends take `recordsfixture::performer(*tab.database())` as their second argument, the same way the other records tests now call `append`.

The overdue logic still has to hold: the 13-month-old passing as-left check sets the interval, and the later failed one does not restart it. A test should also confirm that the signer's name shown matches "J. Chen", the person whose key signed. The CLI output elsewhere now counts more chain entries per record, and I may need to check any entry counts these tab tests compare.